Every frame, the level draws its terrain twice. The first draw is a depth-only pre-pass meant to keep the background and free water from being shaded where opaque terrain covers them. To do this it swaps the terrain sprite's shader program, reads and restores the GL colour write mask, and compiles a separate fragment shader when the level is built. That is a lot of moving parts for an uncertain gain. I want the level to render with a single terrain draw and no depth pre-pass, and the terrain, background and water should look the same as they do now.

Right now `build_visuals` compiles a second program from `shader/terrain_cover.frag` if the terrain shader is usable. It gives that program the terrain texture and the water, static-water and air colours. It creates the cover sprite only when `terrain_sprite->depth_test` is set. The program goes to a `TerrainCover` sprite, which is added to the view at z -1 so it draws before the other layers. In its `draw`, `TerrainCover` queries `GL_COLOR_WRITEMASK` and turns colour writes off. It then swaps the terrain sprite's shader program for the cover program, draws the terrain, and restores the program and the mask. The terrain sprite therefore renders twice each frame. The second program also has to stay in sync with the terrain shader's idea of which texels are water or air. And the trick depends on the terrain later being drawn at exactly the same depth.

I am removing the pre-pass outright rather than fixing parts of it. It could be moved behind a setting, or the mask query could be cached. But each of those keeps the double draw, the borrowed shader slot and the second shader. The comment in the code already says the cover only pays off in one configuration. Taking it out makes the terrain's drawing depend on nothing but its own sprite and program.

Teardown in `~QGLevel` marks `terrain_cover_` finished along with the terrain, background and particle sprites. That entry goes, and so do the `terrain_cover_` member and the `CSprite` forward declaration in the header, which nothing else there appears to need. The `TerrainCover` class is deleted from the anonymous namespace. `shader/terrain_cover.frag` probably has no other users, and that still needs a look before deleting the file. I also need to confirm what already keeps the terrain in front of the background and water. Without the pre-pass, that comes down to draw order and the terrain's own depth test.

A test should build a level with the terrain shader active and check that no extra child sprite sits at z -1 under the view. Destroying the level should finish only the remaining sprites without touching freed memory. A render comparison should show terrain, background and water composited the same as before, including where water lies behind opaque terrain.